The command-line tool can only compress either with the window's ordinary rules or with --literal. Users want a --best mode that also drops what a browser provably ignores, such as comments, ignorable white space, implied end tags and default script/style types, for smaller output that still renders the same. It must refuse to run together with --literal.

Today TCliOptions parses --help, --version and --literal plus --enable/--disable switches and paths. ApplySwitches copies the window's switches into the THTMLCompressor, applies --enable/--disable in the order given, and finally sets HC.Literal. There is no way to ask the engine for the more aggressive but rendering-preserving pass. So I add a best member next to literal, recognise --best in Parse, and set HC.Best last in ApplySwitches, as Literal is set. That probably assumes the engine exposes a Best switch, which I still need to confirm. A single boolean mirrors how --literal is handled, rather than making it another --enable name, because it is a mode and not one switch.

Literal and best pull in opposite directions, so Parse rejects the pair with a one-line error once all arguments are read. That way the order on the command line does not matter. I update the header comments and the help text. Tests should cover --best alone, --best with --literal in either order failing, and the no-path error still firing.